Two tools read RIFF WAVE files, and each walks the chunk list with its own code. The WAV helpers can only hand back the data chunk, so the override importer keeps a separate walker of its own to find the format chunk. The two readers can disagree on odd files. I want one shared way to find any chunk by its four-letter id, so both tools read WAV files the same way.

Right now `wavData` checks the RIFF and WAVE tags, then walks the chunks from offset 12. It stops at the first chunk whose size runs past the end and copies out the first "data" body. If it finds none, it throws "has no complete data chunk". The override parser `parseWav` repeats that walk on its own, comparing ids as strings. It throws its own error when a chunk overruns the end, and it keeps the last data chunk it meets rather than the first. I will lift the walk into `wavChunk`, which takes the id and returns a span into the caller's bytes, or nullopt when there is no match. It still throws when the file is not a WAV file. Returning a span avoids a copy. `wavData` then only adds the copy and its existing error, so its behaviour stays the same.

Next, `parseWav` asks for "fmt " and "data". It rejects a format body under 16 bytes, and `readLe` moves to spans. `Wav` keeps a span instead of offsets, and `monoSamples` drops its bytes argument. Some behaviour shifts: an overrun now shows up as a missing chunk, and the not-a-WAV error no longer comes as an `OverrideError`, which needs a look by its callers. Tests should cover the first-match rule, a truncated chunk, odd-size padding, and a short fmt chunk.